Long commands call into the operator to "let events run" between rows, batches and wait steps. In the window that pumps the Qt event loop from inside a running command, while most other operators do nothing when called. The window's loop already turns on its own while a command runs, so this hook no longer does anything useful and invites re-entrant UI work mid-command. It should go from the operator interface entirely. Tests that used the count of these calls as a clock to inject faults must still fault at the same points.

Today the Operator interface declares a pure virtual processEvents. The console, job, silent and cross-thread operators implement it as a no-op. The cross-thread one notes that the window's own event loop turns while the command runs. Only WidgetOperator does real work, calling QCoreApplication::processEvents. Commands sprinkle calls to it in several places: fillEnrollInfo per row and after ReadAllUserID, clearAdministrators after emptying ENROLLINFO, fillNames after each batch, and the wait loop in lockProgramDirectory. RecordingOperator counts the calls in eventPumps, and tests lean on that count to decide when to break the simulated terminal.

The hook has outlived its purpose. Commands probably reach the window through the cross-thread operator, where it is already empty. Where it does pump, it lets arbitrary UI events re-enter the middle of a device conversation. I could keep it as an empty default, but then callers keep writing it and tests keep treating it as a step counter. Removing it from the interface, every implementation and every call site is cleaner. fillEnrollInfo then no longer needs its Operator parameter. lockProgramDirectory's loop still checks cancelRequested each round, and that is what lets the wait end. I should still check that every operator's cancel path works without the pump.

The clearing tests used a PumpingOperator that ran a step at the n-th pump. The lock-refusal case fired at 2 + 2 + 2 pumps: table emptied, list read, two rows, then the second administrator. That arithmetic was tied to incidental call sites. It is better to watch the wire. I will set a request observer on the simulated device and count EnableDevice requests whose second argument is 0, meaning locks. On the third lock, which comes after the list and the first administrator, I make EnableDevice fail with ERR_NON_CARRYOUT. The test must assert that exactly three locks were seen, so a silently unfired trigger cannot pass. It must also clear the observer afterwards. The existing expectations stay: one deletion, lockLost set, the remaining administrator still on the terminal, and no lock left behind. Elsewhere in the file the operator simply becomes a plain RecordingOperator.

Other tests need new clocks too. HookedOperator will hook setStatus with the number of status lines so far, and setProgress with the progress history length for name-fill batches. The bulk commands write two status lines per enrollment. So the "link cut" downloads fault at 200 lines where they faulted at 100 pumps, and the kill test raises SIGKILL at 2 × 2500. The upload-cut case keeps its numbering: line 1 is "Working...", line 2 comes after the first row. Resetting op.statuses replaces zeroing eventPumps.

The risk is an off-by-one in these translations. Each rewritten test should keep asserting the same outcome and store state as before: Interrupted downloads keep the old store, and a cut upload stops instead of retrying. That way a shifted trigger point would show up as a failure rather than a quiet change in what is tested.